Taking the one-writer lock on a book folder leaves a hidden ".kestrin-lock" file in that folder for good. A book folder should hold its episodes and nothing of ours, so once the lock is let go, on any platform, the folder should be left empty of our files.

Today FolderLock::TryTake opens or creates kFolderLockName inside the folder and locks it, with flock on Linux and LockFileEx on Windows. The header says plainly that the file stays, because deleting it after use would let a third writer lock a fresh file while the second still holds the old one. On Linux the fix is simple. I can flock the directory itself by opening it O_RDONLY | O_DIRECTORY | O_CLOEXEC, so no file is made at all. Windows cannot lock a directory that way, so there I keep the hidden file but open it with FILE_FLAG_DELETE_ON_CLOSE and DELETE access. The system then removes it when the last handle closes, even for a killed process. Because deletion is tied to the last handle, the third-writer race from the old comment goes away.

One edge case follows. While the file is pending delete and some other handle still has it open, CreateFileW fails with ERROR_ACCESS_DENIED. That other handle could be a second writer that is only checking whether the lock is busy. So I retry briefly. If access is still denied afterwards and the file still exists, or its attributes are themselves access-denied, I report kBusy rather than kFailed. The header comment needs rewording so it no longer says the file stays. The existing test should also check that after letting go, the folder is empty.